Our window tests only check English, and only some of it. We need them to prove that every label in a window shows exactly the text from the chosen language file (English, Simplified or Traditional Chinese) and is wide enough that the text isn't cut off. Screenshots for the docs should also be producible per language without overwriting the English ones. Several tests also repeat their own small lookups: trunk cells and status boxes, the password fields, the port window, and logging in with a password other than the default. These should be shared so new language tests stay short.

The shared test header already has FileText, which takes the start window's language item, finds the matching language file and code page through a small LanguageFile struct and LanguageOfItem, decodes the file and pulls out the entry for one text id. That is enough to compare a single caption, but nothing walks a window's labels. So a test can't state "all these labels are right in Chinese" without its own loop, and nothing notices a label that is too narrow for a longer translation. Since the struct is only used by FileText, I'll fold its table into FileText as a static array of file and codec names. That keeps the header smaller before I add more to it.

For the label check I'll write a template that takes a fixed array of (object name, text id) pairs and returns the names that fail as a QStringList. Returning names instead of a bool means a QCOMPARE against an empty list shows exactly which labels are wrong. A label fails if findChild can't find it, if its text differs from FileText for that language, or if its font metrics' horizontalAdvance of the text is greater than its width. A missing label has to count as wrong, otherwise a renamed widget would pass silently. The width test assumes single-line labels. A word-wrapped label would be flagged even though it fits, so I should check which labels get passed in. The language index is not range-checked, and only 0 to 2 are valid, the same as FileText.

For screenshots, SaveScreenshot gains a language item that defaults to 0 and maps to a file-name suffix: none for English, "-cn" and "-tw" for the others. Because the default keeps the old name, existing calls and the docs images they write don't change.

Connect gets a password parameter after the user, defaulting to "admin". That lets a test reconnect after changing the password, and every current caller keeps working. For the same password flows I'll add EnterPasswords, which fills frmMiscConfigX's old, new and again fields, so each test doesn't repeat three setText calls. OpenPortWindow follows OpenMiscWindow: click btnPortConfig and wait until frmPortConfig is up. I'll give it 60000 ms because that window probably reads more from the switch than the misc window, which waits 30000.

The trunk test defines its own Status helper, which looks up chkTrk<n> on frmTrkConfig. I'm moving that into the header as TrunkStatus and adding TrunkCell for the radio buttons named optP<port>K<trunk>, with the port zero-padded to two digits. The trunk test then uses TrunkStatus, and its local helper and the QCheckBox and QLabel includes it no longer needs can go. The header itself now needs QCheckBox, QLabel and QRadioButton. While I'm in the trunk test, its StatusFlip class can become an inline lambda keeping the last seven output bytes, since nothing else uses it. I'll also add BoxTexts to the session so a test can compare the message-box texts in one QCOMPARE.

The tests that use all this should connect in each of the three languages, open the static, misc, port and trunk windows, and assert that WrongLabels is empty for each window's label table. They should also save a suffixed screenshot per language and confirm that the message-box texts match the file's texts. A password test should change the password through the misc window, then log in again with the new one through Connect.